The rule for when a GEE fit re-estimates the scale φ by the Pearson statistic is written out twice. It covers a free-scale family (normal, gamma, inverse Gaussian) under the MLE scale method, and it appears once in the GEE optimizer and once in the scale note of the output. The two copies can drift apart, so the note could describe a scale the fit did not use. The rule should live in one place, and the optimizer and the report should both read it.

Right now the GEE optimizer has a file-local helper, EstimatesScale, that checks for ScaleType::MLE and a Normal, Gamma or InverseGaussian distribution. The result seeds fbScaleEstimation. The output code's ScaleNote repeats the same test inline, together with IsGEE, to return "Scale based on Pearson". The condition depends only on settings, so QVRSettings is the natural owner, next to IsBinomialSingle and IsCanonicalLink. I am adding IsFreeScaleEstimated there with the same three families and the MLE check. Then I am dropping the anonymous-namespace helper here and initialising fbScaleEstimation from the settings.

I am keeping the IsGEE test out of the new method. The optimizer only runs for GEE, and ScaleNote still needs its own IsGEE guard. So the method answers only the family/scale question. The behaviour should stay the same, and a test should check that. Normal, gamma and inverse Gaussian with MLE estimate the scale and report Pearson. Other scale types, and families such as binomial or Poisson under MLE, do not estimate it and keep their existing notes.